Every test that talks to the emulated instrument spells out its two virtual port names, "R5730 MIDI Out" and "R5730 MIDI In", in a file-local constant of its own. Some also reach for them through the WiredEngine fixture. I want the instrument's port names defined once, in the shared test support, so that all tests agree on them. The benchmarks open their own virtual ports, which the audio-block and transfer benches call "Bench Out"/"Bench In" and "Bench Transfer In"/"Bench Transfer Out". They must keep building and behave exactly as now once the shared names exist. Their port names and results must not change.

The audio-block benchmark keeps its port names in an unnamed namespace as kOut and kIn ("Bench Out" and "Bench In"). BlockRig's predecessor, a struct simply called Rig, uses them for three things: adding the virtual output and input, opening them by name on the engine, and later delivering CC and note-on messages into the input from the instrument thread. The test support header is about to declare the instrument's names as inline globals called kIn and kOut. This benchmark pulls in ScopedVirtualMidi, so it very probably includes that header. An unqualified kIn here would then find both ::kIn and the unnamed-namespace kIn, and the lookup would be ambiguous. That is a compile error, and it cannot be fixed by qualifying the local one, because the unnamed namespace has no name to write.

I could drop the local constants and use the shared ones. That would quietly move the benchmark onto the instrument's port names, and the bench deliberately uses its own device names. So I keep the strings and rename the constants to kBenchOut and kBenchIn. Every use has to follow: addOutput/addInput, both openPortByName calls, and both deliver calls in BM_AudioBlockWithHostAndInstrumentThreads. If I miss one, the code still compiles, but it would silently hit the shared instrument port instead of the bench port. The deliveries would then go nowhere, or the engine would open a port that was never added.

The transfer benchmark has the same clash, so I rename its constants to kTransferIn and kTransferOut. Both benchmark files also define a struct named Rig in an unnamed namespace. That is legal in separate translation units. Still, if the bench sources are ever compiled together, or just read side by side, two different Rigs are confusing. So this one becomes BlockRig and the other becomes TransferRig, with constructor, destructor and both uses in BM_AudioBlockPacedAgainstBare and the threaded bench renamed to match. Elsewhere, each test's private copy of the instrument names goes, as do the fixture-static ones in WiredEngine and ParamRig, and ReceivePanel switches from WiredEngine::kIn/kOut to the shared names.

Nothing in the timing, the block size, the event count or the rig setup changes, so the benchmark numbers should be comparable before and after. The real check is that the benchmark target compiles alongside the new shared header, with no lingering reference to a bare kIn or kOut in the bench files. After that, the threaded bench still has to see its delivered messages arrive on the "Bench In" port the engine opened.